The installer log records every export call's texts in clear. When an installer handles a secret the library cannot recognise on its own, such as a password typed by the user, that secret ends up in the log wherever it passes through. Installers need an export, HideInLog and HideInLogW, that names a text so the log shows "***" in place of it from then on.

This file holds the unattended-install exports, and each builds an ExportCall to log its own call. SetLogFile and SetLogFileW already share a templated SetLogFileCall, which takes the export name and gets the call's encoding from kEncodingOf<Char>. I follow the same shape for the two new entry points. The helper converts the given text through InText to the narrow form, so a W caller's text is matched the same way as a narrow one's. Null or empty is refused with 0, because an empty mask would match everywhere. Otherwise it calls MaskInLog and returns 1. The masking itself, including the URLEncode form the header promises, belongs in MaskInLog and its neighbours, and that still needs a look.

The order matters here. ExportCall::Text now passes each text through LogForm, so I register the mask before logging the argument. That way the HideInLog line itself reads "***" and never prints the secret. The mask is also noted whether or not a log is open, so a log opened later still hides it. Tests should pin down four things: the return value for null, for "", and for a real text; the call line showing "***"; later lines that contain the text or its URL-encoded form being masked; and HideInLogW masking the same as the narrow export.